The grow/shrink-box help test passes as soon as each help message is drawn on row 1 at any moment. It does not check that the message is still there while the editor pauses, which is when a user actually reads it. A message that is drawn and then overwritten at once would still pass. The test should require each of the four messages to be on screen during a wait, as the move-box, make-window, clear-box and window-file tests now require.

Right now `HelpFlashesFourMessages` calls `watch_display()` and then asks `display_showed(1, text)` for each of the four GROW/SHRINK BOX lines. That records every display update. So the test proves only that the text reached row 1 at some point, not that it stayed up while the editor waited. "Flashes" means the message is shown and held during a pause, so the moment worth checking is the wait. The sibling box tests are moving to `watch_waits()` with `shown_while_waiting(row, text, …)`, and the helpers probably live in `tests/command_scenes.h`. I'll include that header and use the same calls, so all the help tests check one thing.

The other tests pass a third argument of 1 for row-1 help text and leave it off for the row-2 questions. I'll pass 1 for all four messages here to match. What that argument means exactly still needs a look in the helper. The final check, that `shown_text(1, 1, 1, 5)` is blank once the mode ends, stays as it is, so the test still proves the first five columns of the help line are cleared afterwards. The test then pins down two things: each of the four messages is held during a wait, and the first five columns of row 1 are empty at the end.